When an import is refused because a cell in the spreadsheet cannot be used, the message always calls the cell an error value. A cell whose formula was never calculated gets a message that misleads the user. The refusal in CheckBeforeGenerate, like the other refusals elsewhere, should describe both cases correctly and tell the user what to do next.

Right now CheckBeforeGenerate builds its refusal by hand. It takes "单元格 " plus the cell address, then " 是错误值“", then the row's value for that field, then "”，无法导入！". After that it adds the note that names the row and column on the [第二步] grid and the advice to fix the sheet and pick it again in [第一步]. The cell's error code (Sheet::errorCode) can now also be SheetCellNotCalculated() for a formula that has no result. For such a cell the hand-built sentence would call it an error value, which is wrong.

I'll switch the first sentence to SheetCellCodeNote, passing the cell label, the code and the verb "导入". That way Sheet::errorNote, SheetRangeRow::errorNote and this place all use the same wording, and I won't repeat the not-calculated branch here. The rest of the message stays the same. I'm assuming the value stored for the field holds the code, as it did before, but that needs a check. A test should cover both an #N/A cell and an uncalculated formula cell and confirm the full message text for each.